Opening a picture from the test form loads it straight away, and the UI layer cannot ask the user a yes/no question while doing so. We need such a prompt for picture opening, and tests must be able to answer it without a real dialog appearing.

This file already has a way to override error reporting: a function-local static behind Reporter(), set through SetErrorReporter, which Dispatch uses. There is nothing similar for asking the user a question. CmdOpen_Click just passes the result of LoadPicture to Pic.SetPicture. I'll follow the same pattern with a static QuestionAnswerer behind Answerer(), a SetQuestionAnswerer setter, and AskYesNo. If an answerer is installed, AskYesNo calls it. Otherwise it shows QMessageBox::question, parented to QApplication::activeWindow() and titled with the application display name. I'll make No the default button, so pressing Enter or dismissing the box never counts as a yes.

The QuestionAnswerer type and these declarations also need to go in the header. A new picture_open unit with LoadPictureAsking will call AskYesNo, and CmdOpen_Click will use it. A test should check that an installed answerer receives the question text and that its result comes back unchanged. Setting an empty answerer should bring back the dialog path.